Scanning large image folders is slower than it should be. The extension check that decides whether a directory entry is an image runs once per entry, and today it builds a lower-cased copy of the extension each time. The check should accept and reject exactly the same names as now, with the same case-insensitivity, but do no heap allocation per entry.

At present `ExtensionIn` calls `LowerExtension(name)`, which builds a new `QString`, and then compares that string against each `QStringView` in the list. Every directory entry passes through here, so a folder with tens of thousands of files means tens of thousands of small allocations for a yes-or-no answer. My plan is to find the extension in place. I scan backwards from the end of the name for the last '.', and I give up if I reach a path delimiter first (checked with `IsPathDelimiter`) or reach the start with no dot. I take the extension as a view and compare it with each literal character by character, folding only ASCII A–Z to lower case. I also change the list to `std::u16string_view`, which probably means the call sites' literals need a look.

The main risk is a behaviour change. Folding only ASCII has to match lower-casing the full name, and it does, because the literals are lower-case ASCII and no non-ASCII character lower-cases to a single one of those letters. U+0130 becomes two units, and U+212A (Kelvin) lower-cases to 'k', which none of the extensions contain. A dot before the last delimiter must not count, and a bare trailing dot must only match an entry that is exactly ".". Tests should cover mixed-case extensions, names with no extension, a dot only in a directory part, and U+0130/U+212A names, all compared against the old results.